When the launcher is set to connect to remote servers, the "Connect To" list shows only addresses. There is no way to see whether a server is up, what map it runs or who is playing, short of launching the game and connecting. Players want to see a remote server's status before they pick it. A short summary should appear as a tooltip on each entry, and a fuller status window should open for the selected server from the View menu. Servers should be asked for their status only when the list shows them or when an address is added or changed, never in the background.

Today the main window builds both lists as QListWidgets and keeps the item texts by hand. FillServerList and FillClientList clear the widget and add one item per record. AddServer, ChangeServer, RemoveSelected and friends each change the collection and then mirror that change into the widget. The click rule (a click on the already-selected entry deselects it), the lastClick memory, the double-click deselect timer and the saving of indices on a launch-type switch all live in the window. The widget holds only strings. A per-entry tooltip would mean yet another hand-kept copy, and it would be lost on every refill.

A small model over the records fits better. LaunchLists already offers ServerModel and ClientModel as RecordListModels, plus ListSelection objects for Servers and Clients that carry the selection rules. So I am switching lstServer and lstClient to QListViews on those models. The window stops keeping any list state of its own: fill, add, remove, switch and save all go to mLists. ListControls loses lastClick and deselectTimer and gains a pointer to its ListSelection. I could have kept QListWidget and set tooltips on the items. That would leave two sources of truth, and the click logic would stay tied to the widget, where it cannot be tested without a window.

The selection now has two directions. When the ListSelection emits Changed, ShowSelection moves the view to that row, or clears the view when the row is -1, and enables the Change and Remove buttons only when the row is not -1. When the user selects in the view, selectionChanged feeds the row back through Select. To stop the view's own update from echoing back into the rules, I guard ShowSelection with a QScopedValueRollback on mShowingSelection, and it only touches the view when its row really differs. The pieces of the double-click handling stay. The row is recorded at mouse press, a click on the selected row calls ClickedSelected with the double-click interval, and a double click cancels the pending deselect. SettlePendingDeselects just calls SettlePending on both selections. I also turn on uniform item sizes, since the entries are plain single lines.

For status I add a StatusQuery member and a QHash of the last tooltip per address. QueryRemoteServers returns early unless the launch type is client-only and there are remote servers. It first gives the model the tooltips already known, then queries the addresses with duplicates removed. It runs from ApplyLaunchType, after adding a remote server and after changing one. When StatusReady arrives, the reply is stored and the tooltips are reapplied, but only while still client-only, so a late reply cannot decorate the local server configurations. RecordListModel's Show resets the tooltip function, so switching lists drops them.

The View menu's server status entry opens an frmServerStatus for the selected remote address. It is enabled only when the launch type is client-only and a server is selected. ShowSelection refreshes it whenever the server list's selection changes. LaunchGame now returns whether the game started and becomes public, so other code can launch with the window hidden. The header needs const accessors on LaunchLists, and RecordListModel needs SetToolTips.

The tests have to move to QListView: Selected reads the selection model, setCurrentRow becomes setCurrentIndex on a model index, and count becomes rowCount. The remote address in the tests should be a loopback one, since adding a server now sends a query. The tests should still pin down the same behaviour: removal keeps the neighbouring row selected, clicking the selected entry deselects it, a double click opens the dialog without deselecting, and selections are restored across launch-type switches.